Scalar multiplication in G1 and G2 is always constant time in the scalar, even when the scalar is public, such as a hash of an identity label or a scalar used in verification. That costs speed on hot paths like building identity bases. Public callers want a faster product whose result matches the constant-time one.

Today G1::mul and G2::mul go through g1_mul and g2_mul, which are constant time in the scalar. PublicParams::identity_base multiplies each h_[k] by an identity scalar. Those scalars come from hashing public labels, so hiding them buys nothing and slows every call. I don't want to weaken mul itself, because secret keys use it. So I'm adding a separate method on each group that declares its scalar public, with g1_mul_public and g2_mul_public declared alongside the existing internals. The points stay treated as possibly secret, so no branch or address may depend on the coordinates. Only the signed-window walk may follow the scalar. identity_base then switches to the new method.

Tests need to pin equality with mul at the edges of the signed digits and the endomorphism split. That means 0, 1, small window values and their carries, |x|±1, |x|²±1, high powers of two, r−1, and all-ones or alternating windows. Each case runs on the generator, a random point and the identity. The constant-time harness should also check that a secret point times a public scalar stays free of secret-dependent branches. Benchmarks compare both methods against blst's ordinary product, reported without a goal.